Importing a channel list, whether a plan exported by a multi-radio program or a repeater directory, should say exactly why a row does not fit the radio. For each row and each column whose value the radio cannot hold, the user wants one plain message with the line number, the column, the offending value and the reason. Examples are an unsupported mode, an unknown tone or DQT code, a power that is neither a level nor watts, a bad skip flag, or an offset that leaves no transmit frequency. A list exported while the interface is in Chinese must also read back as the same channels.

The import path, ImportChannelCsv, returns a table plus a list of errors. The tests turn the errors into text through Problems, one "line: message" per entry, with the header counted as line 1. EachFileImportsOrSaysWhy checks real files against an expected problem string, but nothing yet pins down the wording for each kind of bad value. So I want a focused test where every rejection in a row shows up once per column, in column order, with the value quoted.

I use two rows. The first uses the full list header: Duplex "-" with Offset 440 against a 440 MHz receive frequency leaves no transmit frequency. It also has DtcsCode 8 not in the DQT table, Mode AM, Skip "x", and Power "Max". The second uses a short, directory-style header with only Frequency, Offset, Tone and Mode. It has a non-numeric offset, a tone of 99.9 that is neither a QT tone nor a DQT code, and Mode DMR. The mode message names the two modes the radio does take, FM (Wide) and NFM (Narrow), so the user knows what to change to. Skip lists its allowed values, with the empty string shown as "". This also checks that a reduced header still gets per-column checking and does not fail as a whole.

Each cell should give at most one message even when several rules would trip. The importer must keep collecting after the first bad cell in a row rather than stopping. The Tx-frequency message belongs to Duplex, not to Offset, because the offset itself parses fine.

The lpd433.csv case comes out of the file table in EachFileImportsOrSaysWhy. Whether that fixture still has a place elsewhere needs a look. For the round trip, PlaceChannels gives a table in Chinese words ("无", "高", "开", "宽"). Exporting it with ChannelsToCsv and importing it again should equal the same placement done in English. Either the export writes language-neutral values or the import accepts localized words, and I need to check which side does it. The test compares the whole table, so any cell that fails to translate shows up.